The street scene has no picture of the car that now and then drives past it, so the scene's scripts have nothing to move across the street. A side view of a lit taxi is wanted. It should sit on a transparent ground so it can be drawn over the painted street.

PaintStreet paints the whole street into one opaque 1016-wide background, and everything in it is fixed. A passing car cannot be part of that picture. It has to be its own canvas that the scene moves over the background. I'll give it a 220 by 84 canvas and paint only the shapes: the body as one polygon shaded from a pale ochre at the top to a dark brown at the bottom, a dark glass band, the lit roof sign, two wheels with grey hubs, and a headlamp at the front. Everything I leave unpainted stays transparent, presumably, so the street shows around the car. That depends on a fresh Canvas starting out clear, which I should check.

The street's scene pack also needs the picture, as AUTO.BM next to TLO035.BM. The header needs a declaration for PaintPassingCar. A test should check that the corners of the canvas stay transparent and that the body and wheels are opaque. The wheels are centred at y 70 with radius 13, so they reach the bottom edge at 83 and are not clipped. The headlamp at x 212 with radius 4 stays inside the 220 width.